The IPTC header publishes a free function, IptcTable(), that exposes the internal dataset caption table. That table is an implementation detail of the IPTC reader. It should stop being public API so the header no longer drags in TagEntry.h and <span> for every includer.

Today the header declares IptcTable(), which returns a std::span<const TTagRow>. The source file defines it as a thin wrapper around kIptcRows, a constexpr array of 49 rows already kept in an anonymous namespace. To make that declaration compile, the header has to include TagEntry.h and <span>. The table's explanatory comment, covering records 2 and 8 and the "SKIP" rows that are read but never listed, also lives on that public declaration. I want the table fully private. I could leave the declaration in place and just stop using it, but that keeps the extra includes and the surface area. So I drop the function and move the comment onto kIptcRows in the source. The source still needs TTagRow, so it has to include TagEntry.h itself now that the header no longer does.

Any other callers of IptcTable() still need checking, along with files that relied on the header to pull in TagEntry.h or <span> transitively. They would fail to build and need their own includes. Behaviour of IptcLines should be unchanged. A test should pin that the same lines come out, with SKIP rows still omitted.